The `tinto convert --help` text is written by hand. It spells out every range, every default value and the list of resample filters as fixed strings, and `DefaultConvertOptions` sets the geometry defaults from bare numbers. When a range constant, a default or the filter table changes, the help text and the defaults can drift away from what the parser actually does, and nothing warns about it. The help should always show the real ranges, the real defaults and the real filter list with the default filter marked. The geometry defaults should be taken from the ranges, not copied.

Right now `ConvertHelpText` returns one long string literal. It repeats facts that are already kept elsewhere: "1..32 (32)" for dx, "1..192 (192)" for dy, "0..31 (0)" and "1..18 (18)" for the MLT window, "0..255" for the thresholds, "1..256 (128)" for hth, "0..4 (2)" for contrast, and a filter list ending in "Lanczos3 (default), Mitchell". `DefaultConvertOptions` sets DX=32, DY=192, MLTLeft=0 and MLTWidth=18 as literals. The parser clamps against `kDxRange`, `kThresholdRange` and the other range constants, so the same information lives in three places. Only the constants and the defaults in `DefaultConvertOptions` affect behaviour.

The fix is to build the help from those sources. I'll write the geometry defaults in terms of the ranges: the whole screen, with the widest MLT window starting at the left edge. That means `kDxRange.max`, `kDyRange.max`, `kMltLeftRange.min` and `kMltWidthRange.max`. Then `ConvertHelpText` can call `DefaultConvertOptions()` and print each range line from the constant plus the matching default field. A small `RangeLine` helper will pad the option column to 28 characters so the layout stays the same. A `FilterNames` helper will walk `kResampleFilters` and mark the entry at `kDefaultResampleFilter`. The function has to return `std::string` instead of `const char*`, because the text is now built at run time. I'll use an `ostringstream` so the fixed text and the generated lines can be mixed.

I considered a format string, or keeping the literal and adding a test that checks it against the constants. A test like that would only catch drift after the fact, and someone would still have to fix the text by hand. Building the text directly removes the duplication. It costs a little wording: the old "--dx N --dy N" shared line becomes two lines, "width in columns" and "height in rows". Contrast also gets the word "contrast" in its description, because the helper needs one.

While I'm changing the call sites, `CliArgs::TakeInt` should take an `IntRange` instead of separate min and max values. Every caller here passes `range.min, range.max` anyway. This means changing the `TakeInt` signature in its own file and updating the other callers. The render command passes `1, kMaxScale` and the dx/dy ranges; it should get a `kScaleRange` of 1..16 in place of the bare max. Every caller of `ConvertHelpText` also needs checking: anything that stored the `const char*` or passed it where a pointer is expected will probably need a small change now that it returns a string. I'll also add the `<sstream>` and `<string_view>` includes.

Edge cases: the padding must not cut off the longest option text, "--lr N --lg N --lb N", which is well under 28 characters. The filter loop adds ", " only between entries. The cast of `kDefaultResampleFilter` to `size_t` assumes it is an index into the table, which I should confirm. The thresholds share one range and only LR and HR are printed as defaults. That matches the current behaviour, since the defaults set all three screen-1 values to 96, and the old help showed 160 for screen 2.

For tests, the convert geometry tests should check that a run with no size options produces a full-screen picture: DX and DY at their range maximums, the MLT window at its range minimum and maximum width. They should also check that values outside the ranges, such as dx 99, dy 500, mlt-width 40, mlt-left -5 and large thresholds, are clamped to those same limits. A help test should check that the default filter name is followed by "(default)", and that each range line shows the constant's min..max and the value from `DefaultConvertOptions`.